The plot and handle blending does not work on high-DPI screens. When the page image has a device pixel ratio other than 1, the blending of filled runs and single pixels still treats logical coordinates as raw image pixels. Tinted areas come out shrunk into the top-left part of the region and misplaced, while everything drawn through the painter scales correctly. Runs and pixels given in logical coordinates should tint every device pixel that their logical pixels cover, at both whole and fractional ratios. Output at ratio 1 must stay the same, and blending must stay fast now that there are more device pixels to touch.

Today `BlendRuns` takes each run's `row`, `x0` and `x1` as indices straight into `image.scanLine`. It clamps them against `image.width()` and `image.height()`, which are device sizes. `BlendPixels` does the same for each point. The callers describe shapes in logical coordinates: the plot page works in its logical width and height, and the image carries its own device pixel ratio. So at ratio 2 a run for logical row 10 lands on device row 10 and covers half its intended width. The rest of the block is never tinted.

The fix is to map every logical span onto device pixels. I use floor(from·ratio) to floor(to·ratio) on both axes. Because adjacent logical pixels share the boundary value floor(k·ratio), their device spans meet with no gap and no overlap. That matters at fractional ratios such as 1.5, where blocks alternate between one and two device pixels. Blending twice would tint a pixel twice, and a gap would leave a pixel untouched, so each device pixel must be blended exactly once. Clipping now happens on the device spans: skip the run when x1 ≤ 0 or x0 ≥ w, and clamp the row range to [0, h). That also covers the old row-out-of-range check, because an empty row range simply does no work.

Scaling multiplies the pixel count by roughly ratio², so I want to keep the per-pixel cost down. Most neighbouring pixels in a run hold the same colour. I give `Blender` a `Row` method that remembers the last input and its blended output, and looks up the tables again only when the input changes. The constructor seeds the cache with black and its blended value, so the first comparison is always valid. Because `Row` mutates this cache, the `Blender` can no longer be `const` in either function.

Within one run the device rows of a logical row usually hold identical content, so I take a second shortcut. I keep a copy of the unblended content of the row I last actually blended. When the next device row matches it, I memcpy the already blended row above instead of blending again. The comparison is made against the unblended copy, not against the blended row, and that is what makes the reuse correct. If a row takes the copy path, the saved copy still equals that row's original content, so the chain stays valid. I fill the copy only when the run covers more than one device row, so ratio 1 pays nothing extra.

In `BlendPixels` I keep the ratio-1 path exactly as it is and add a separate path for other ratios. That path blends each point's device block row by row through `Row`. I clamp each side with max and min. When a block lies wholly outside the image, the clamped range comes out empty and the loop does not run. The handle stamps and the plot page size change alongside this, so they agree on logical size versus device size. Their callers of these blend functions probably still need a look to confirm they pass logical coordinates.

Tests should cover these cases. At ratio 2, a run at logical row 1 over [1,3) tints exactly device rows 2–3 and columns 2–5 and nothing else. At ratio 1.5, consecutive logical pixels tile the device pixels with each one blended once. At ratio 1, output is byte-identical to the old behaviour. A run whose device rows differ from one another gets the same result as blending every pixel separately, which pins down the row-reuse and cache logic. Spans that are partly or wholly off the image are clipped without writing outside it.